When two devices with the same port names are connected and one is unplugged during a firmware update, the transfer still runs on to "Complete". The other device keeps the name listed, so pieces meant for the lost device reach nothing. The update should abort, as it does when a device is lost alone.

Today `FirmwareSysexSender::timerCallback` aborts only when `midiManager->isOutputPresent (portName)` is false, and that check only asks whether some output with that name is listed. With two identical devices, removing one leaves the name listed by the other. The sender keeps going, and the messages for the vanished device are dropped without any error. The root cause is that `MidiManager` keeps only the name and the opened output for each open output. Nothing ties an open output to the device identifier it was opened on.

I'll store `device.identifier` alongside each opened output. A new query then reports whether any open output with that name has an identifier that `system.getOutputs()` no longer lists. The sender treats that like a missing port and calls `fireError`. I won't compare counts of listed names, because that is fragile when outputs open and close. The fuzz model should check the new query against its own plugged state. The test should add two devices, let the transfer run, remove the second audio port, and then expect an abort that stays silent with zero lost messages.